`zarnel --version` prints a hard-coded "1.0.0", and the command-line test repeats that literal. Every release therefore means editing the version in more than one place, and the two can drift apart. The version should come from one place, and the test should follow it.

Today the `Version` case in `main` writes the literal "zarnel 1.0.0\n". `CommandLine.UsageErrorsExitWithStatusOne` checks that exact string. Nothing ties either one to the project's real version. I will have `main` print "zarnel " plus the version from a small version header, then a newline. The test will build its expected text from a `ZARNEL_VERSION` definition the same way it already gets `ZARNEL_BINARY`. That definition has to come from the build, for the test target as well as the program, so the build files still need a look. Because the test joins "zarnel " ZARNEL_VERSION "\n" as adjacent literals, the definition must expand to a quoted string literal. The test should keep pinning the whole output exactly: the prefix, the version, a single trailing newline and nothing more.

I am also doing some naming tidy-up while I am in here. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` takes its argument as `test` instead of `info`, with the same behaviour. This matches the other renames in the change, such as `title` to `window_title` in the headless console kit and `name` to `compartment` in `ChainNuclide::Compartment`.